Panels in the Qt window fall short in two ways. Their buttons do nothing: a click never reaches the program, because the window object had no event for panel buttons. A screen reader also announces each panel by its raw control name, such as "FrameCorbeille", instead of a readable title. Clicking a panel button should reach the program the way the main buttons do. Each panel should be announced in words, e.g. "Corbeille" or "En-tête".

Today `makeControl` creates a bare `QPushButton` for `Kind::Button` and leaves a TODO to connect it later. In `show`, the group box's accessible name is simply `toQString(name)`. So clicks are lost, and a screen reader speaks "FrameEntete". `PanelMirror` already passes value changes and text edits to the main window through its `Handlers` struct. I'll add a `clicked(panel, index)` handler next to them and connect `QPushButton::clicked` to it, with the button as the connection context so the lambda goes away with the widget. I'll also call `setAutoDefault(false)` so Enter in a panel doesn't fire some button by accident. The main window then needs an `onPanelClick` that passes the click to the window object.

For the title I'll add a static `accessibleTitle`. A small table covers the panels I know, so they come out in real words with accents: "Exportation" for FrameExporter, "En-t\xEAte" in Latin-1 for FrameEntete. Any other panel falls back to its name with a leading "Frame" removed, and a name without that prefix is kept as it is. Making it static lets a test check the mapping directly. The tests should pin down the table entries, the prefix fallback, the no-prefix case, a box's accessible name, and a button click reaching the program with the right panel and index.